Dragging a handle on the vehicle template (load-area end, coupling, load item, fifth-wheel offset, axles) does not go through the document's normal edit handling. Every step recomputes the vehicle and notifies the other views by hand. Marking the vehicle as changed happens separately in the view when the button goes up. The sliders work the same loose way.

A drag should count as one edit of the document. Every view should follow each step, the vehicle should be marked once when the drag ends, and a press that moves nothing should mark nothing. If the view closes mid-drag, the unfinished edit should not be left half-reported.

Today `Schritt` hands each clamped value to `CVorlageRegler` setters such as `SetLFLaenge`, `SetKupplung`, `SetZLPosition` and `SetKupplungsversatz`. Each of them ends in `CommitChange`. That function fetches the document, calls `OnFahrzeugChanged(false)`, redraws, calls `m_Quelle.Geaendert(false)` and then `UpdateOtherViews(UpdateHinweis::kBearbeitet)`. The axle branches of `Schritt` do the same recompute-and-notify inline.

The view's `Geaendert` is where the change is marked in the file. It bails out while `m_bDragging`, so the mark comes from somewhere on button-up. So there are two paths: the document is told "something changed" on every step, and is told separately, by the view, that an edit happened. That split is the problem. The document's edit mechanism never sees the drag as one unit.

I want the drag to own a `DokumentBearbeitung` for its lifetime. It opens lazily at the first real step, so a press with no movement creates no edit and marks nothing. It closes in `Ende`, and closing is what marks the vehicle once, recomputes and tells the views. Between steps, `Geaendert(*f, Nachrechnung::kFahrzeug)` records what changed. `Zwischenstand` lets every view show the intermediate state without marking anything.

I keep it in a `std::optional` inside `CVorlageZiehen`. The alternative is to let the view hold it, but the view already lost most of this logic, and the drag is the thing that knows when a step happens. `Beginne()` calls `Ende()` first, so a leftover edit from an unbalanced press is closed rather than merged into the next drag. The destructor calls `Verwirf`, so a view torn down mid-drag doesn't announce a half edit; the next edit or the save picks up what changed. Because the class now owns that state, copying makes no sense, and I delete copy construction and assignment.

The setters on `CVorlageRegler` then take the edit as a parameter, and `CommitChange(bearbeitung, f)` just records the change and redraws the slider's picture. The slider's own value commits will pass their own edit. The view's `Geaendert` override, with its `m_bDragging` guard, becomes unnecessary. The `FormularBearbeitung` include in the view probably goes with it, and I need to check that `IVorlageReglerQuelle` no longer requires `Geaendert`.

While I'm moving this, I also pull the grab-anchor computation out of `Druecken` into `CVorlageZiehen::Anker`. The view shouldn't compute it from its label rectangles and `m_rcSelZL` directly. `Anker` asks the source: `GetReglerLabel(0)`, `GetReglerLabel(1)`, `GetReglerLabel(9)`, `GetSelZLRect()`, and `GetReglerLabel(2)` as the axle's hot rectangle for kinds 3 to 12. For any other kind it falls back to the pressed point. I need to confirm that label 2 really maps to the same rectangle as `m_rcAchseHot`.

One thing to watch: `Bearbeitung(*pDoc)` must open before the vehicle changes. In the setter calls it is evaluated as an argument, so it opens before the setter body runs. In the axle path, `SetAchsAbstand` runs before `Bearbeitung(*pDoc).Geaendert` is reached, so I have to check the earlier part of `Schritt` and make sure the edit is opened before those writes.

Tests should pin down several things:
- A press plus release with no motion marks nothing.
- A multi-step drag marks the vehicle exactly once, at `Ende`.
- Other views are refreshed on each step.
- Destroying the drag object mid-drag discards the edit rather than closing it.
- `Beginne()` after an unfinished drag closes the old edit first.
- `Anker` returns the same points the view used to compute for each hit kind.